Mixing a picture onto the screen on AVX2 machines costs more than it should. Each row repeats setup work that is the same for every row of the picture, and the inner loop decides the pixel rule again on every group of pixels, although the rule never changes during a draw. Large or frequently drawn pictures pay this on every line. I want the AVX2 path to do only the per-pixel work in its loop, while keeping the next-row prefetch. Every rule must give exactly the same pixels as today, including the leftover pixels at the end of each row.

Today `MixRows` picks a function pointer by level: `MixRowAvx2`, `MixRowSse2` or `MixRowPlain`. It then walks the rows, prefetches the next source and destination row in steps of 16 pixels, and calls the row function. `MixRowAvx2` fills an `Avx2Consts` (zero, the alpha lane, the colour-lane mask, 255) and builds the `mod` vector from `m.a`, `m.r`, `m.g`, `m.b` every time it is entered, so once per row. Inside its 8-pixel loop it compares `m.rule` against Modulate, Over, Blend and PixelAlpha to choose the skip test, the opaque fast store and the blend formula. The last `w % 8` pixels go to `MixRowSse2`.

So there are two costs that do not depend on the pixels. The constant setup is repeated per row. The rule branches sit in the hottest loop. The compiler cannot hoist them, because the row function is called through a pointer and `m` is only a reference. The rule is fixed for the whole draw, so both costs are waste.

I'll make the row worker a template on `PixelRule` and turn the rule tests into `if constexpr`. Each instance then carries only its own path: Modulate never loads dst and never runs the testz/testc checks, and Over keeps its whole-vector zero test. The worker takes the constants and `mod` as arguments. A new per-rule `MixRowsAvx2<R>` builds them once and loops over the rows. In `MixRows`, level 2 switches once on `mix.rule` into that function, and the function pointer is left choosing only between SSE2 and plain. One alternative is to keep the pointer and cache the constants in statics, but that would still test the rule per chunk. Another is to template the SSE2 path as well, but that is more churn than the complaint calls for, so it stays as it is.

The prefetch loop is now needed in two places, so I'll move it into a small inline `PrefetchRow` and call it from both row loops with the same `y + 1 < h` guard. That way the last row never asks for memory past the picture. The AVX2 loop moves its pointers by pitch instead of multiplying `y`. That gives the same addresses, though it is worth checking that pitch arithmetic on `int` stays in range for the largest surfaces.

Some edge cases need care. The switch sends anything that is not PixelAlpha, Modulate or Over to the Blend instance. Copy at level 2 is probably already handled earlier by `CopyRowsAvx2`, but I need to confirm that the earlier return covers every Copy case reaching this point, and that `PixelRule` has no other members that would wrongly fall into Blend. The tail still goes through `MixRowSse2(m, ...)`, which reads the rule at runtime, so `m` must still be passed down. Widths under 8 skip the vector loop entirely and must still work. Because the function is now a template, each instance needs the `VSP_AVX2` target attribute so the intrinsics compile inside it.

A test should compare level 2 against `MixRowPlain` for every rule, bit for bit, on random pixels that include fully transparent and fully opaque runs, since those hit the skip and fast-store branches. It should also cover widths that are and are not multiples of 8, a single row, and pitches larger than the width. It should check that pixels outside the rectangle are left untouched.